The folder tree beside the file list does not understand archives yet. When the user walks into an archive such as a zip, the tree either cannot show where they are or shows the archive as an ordinary open folder. The archives sitting in the current folder are not offered as places to step into. The tree should list the archives found in a folder after its subfolders and mark them with an archive icon. Inside an archive, the archive's own step in the chain should carry that icon. This matters because archives are now walked like folders elsewhere.

Today `DirectoryListBox::rebuild` splits `directory_` into the chain from "/" down to the current folder and gives every step the open-folder icon from the style. It then adds the subfolders from `listSubfolders` with the closed-folder icon. Nothing in it knows about archives. If `directory_` lies inside an archive, the archive's step looks like any other folder. In a real folder, the archives are simply absent because `listSubfolders` only returns folders.

The path logic already exists in `ArchiveFolder::locate`, which returns the archive and the path inside it, or nothing when the path exists as it is. I call it once per rebuild. I compare each chain step, built with a trailing slash, against `withTrailingSlash(inside->archive)`, and give the matching step the archive icon. Matching on the step's path rather than its name avoids marking a real folder that merely shares the archive's name. After the subfolders I add the entries from `listArchives(directory_, order_)` with the archive icon and a trailing slash, so clicking one emits `folderOpened` with a folder-style path. That listing helper sits beside `listSubfolders` and probably builds on `ArchiveFolder::archivesIn`; I need to check it honours `order_` and returns nothing inside an archive. Nested archives are not clear to me yet.

For the icon I try the theme's "package-x-generic" and fall back to the style's CD drive icon. A theme icon can come at a different size than the style's folder icons, so the constructor fixes `setIconSize` to the style's small icon metric. A test should pin down three things: a real folder with a zip lists it after the subfolders with the archive icon; a path inside the zip marks only the archive's step; and a folder without archives lists as before.